JSON parsing is done differently everywhere in the project. Some places use a non-throwing parse and check for a discarded value, others catch exceptions, and none limits how deeply a document may nest. The REST client parses whatever a server sends, both for normal answers and for error bodies. It should read server answers under the same shared rules as every other reader, so that hostile or odd input is handled the same way everywhere.

In this client, ApiError parses a non-2xx body with nlohmann::json::parse(..., nullptr, false). It uses the API's message only when the result is an object with kind "Status" and a non-empty string message. GetJson parses a 2xx body the same way and fails with "the server's answer to {path} is not JSON" when the result is discarded. Neither call puts any limit on nesting, so a server could probably send an answer deep enough to do harm when the value is later walked or freed. The other readers in the project are moving to a shared json::Parse<T> helper, and the module tests expect a deeply nested line to be rejected as garbled while the reader keeps going. This file should use that helper too, rather than adding its own depth check.

json::Parse returns an expected-like value, so both call sites become a truthiness test, and ApiError then reaches the value with -> access. ApiError keeps its fallback whenever parsing fails or the body is not a Status object. GetJson keeps its error text. I still need to check that returning the parse result converts cleanly to std::expected<nlohmann::json, Error>. A test should show that an answer nested beyond the limit gives the "not JSON" error, and that a Status body still surfaces its message with kNotFound on a 404.